The date in the ten-wheel viewer's panel headers, and the first and last draw dates in the read-draws dialog, are shown in raw archive form. They should be shown as a readable date, like dates elsewhere in the program, while the contest numbers keep their current display.

Right now Scrivi_Date_mfgSpecifici fills row 0 of each panel's grid by passing pannello.data through testoArchivio, the same helper used for pannello.concorso. That helper gives a generic archive-value rendering, not a proper day/month/year text. LeggiEstrazioni has the same problem in its date labels, lblDataPrima and lblDataUltima. I want a single date formatter in a shared ui header, TestoData.h, that both screens include and call as testoData wherever a draw date is displayed. That keeps every screen showing dates the same way, and it is better than patching the format separately in each window.

Only the date cells change. The contest row, the indice row and the setUpdatesEnabled bracketing stay as they are. I still need to check how the date type encodes an empty or unset date, so an unfilled panel doesn't show something odd. A test should check that a panel's first cell shows the formatted date of a known draw, and that LeggiEstrazioni's labels update to that same format when the scrollbars move.